The yellow title box with its black drop shadow and blue bold caption is built by hand in the top strip of several forms, including the JV 調書 form (frmJVTyousyo) and the 希望工事内容 form (frmKibou). Each form repeats the same frame creation, styling, font and shadow offset. They differ only in caption text, vertical padding and where the caption sits. Keeping these copies identical is error-prone. A change to the look has to be made in every form, and one missed form drifts. The titles should come from one shared definition and look and sit exactly as they do today.

In buildTop the JV form creates Shp2 first, then Shp1, then lblTitle. Shp2 is a black frame and Shp1 a #FFFFC0 frame with a 1px border, selected by QFrame#Shp1. lblTitle uses bold IPAGothic at 14.25pt in blue. Shp1 is sized to the label plus px(570) across and px(120) down, and Shp2 takes the same size. In arrangeTop it moves Shp1 to (left, top) and Shp2 to that point plus px(75) on each axis. It centres the label in the box. frmKibou does the same except for px(150) vertical padding and a fixed px(285) label offset. I'll move this into a small StripTitle value holding box, shadow and label. StripTitle::make takes the parent, caption and vertical padding. place(left, top, labelX) positions all three.

I keep the horizontal label offset as a caller argument instead of always centring in place. Since the box is label width plus px(570), centring gives roughly px(285) anyway. But integer division and px rounding could shift frmKibou by a pixel, and I want no visible movement. The helper must keep creation order, with the shadow before the box, so the shadow stays underneath. It must also keep the object names Shp1, Shp2 and lblTitle, because the stylesheet selector relies on "Shp1".

The forms keep their Shp1, Shp2 and lblTitle members, assigned from the result of make. Other code still reads their geometry: chkUseAsKei is placed off Shp1's right edge, and lblAttention off lblTitle's. Constructing StripTitle{Shp1, Shp2, lblTitle} in arrangeTop avoids storing a second copy. Any other form with the same hand-built title probably wants the same treatment and still needs a look. A test could build a form and check that the sizes, the shadow offset of px(75) and the label positions match the old values.